Track names come from players' titles and tags, and sometimes they hold control characters such as Ctrl-Z. Written as-is, a Ctrl-Z truncates the list for text-mode readers and loses every line after it. Names should be written so the whole list survives. A title that holds such a character should still find the list saved for it.

Today the writer turns only CR and LF in a name into blanks. Any other byte below 0x20, or 0x7F, goes into the line unchanged. A Ctrl-Z from a tag then ends the file early for text-mode readers, and a NUL ends the line. I'll widen the blanking to every control character. That covers UTF-8 and code-page names too, because the bytes of multibyte characters never fall in that range. The header comment on FormatEntry has to say so.

Blanking on write brings two problems on read. First, lists written earlier hold a raw Ctrl-Z, so the line reader should treat it as end of file only when nothing but blanks, breaks or more Ctrl-Z bytes follow it. Second, the playing title still holds the control character while the saved name has a blank. Title matching should therefore treat control characters on either side as blanks, both in EntryLine and in the album check in Finish.

Separately, skip-mark claiming moves from OccurrenceOf to a per-reader Occurrences member keyed on track and stored time. That needs a new places_ field in Reader.

Tests should pin down two things. Ctrl-Z placement is handled at every block size. A title holding a control character finds the same list through the plain search and through the directory index.